When a file that contains a zero byte is opened, the editor quietly shows only the text up to that byte. It gives no sign that the rest of the file is hidden. A later save then writes back only the shown part, so data is lost without warning. This is common with UTF-16 files opened through a code page. After such an open, the user should get a warning that says where the zero byte is (in decimal and hex), how many bytes are not shown, and that saving loses them. It should also point to the Unicode import as the way to read UTF-16 files.

Today `CMyView::ReadEncoded` reads `byteCount` bytes and puts a terminator after them. It then resizes the buffer to the `char_traits` length, so the text ends at the first zero byte. Whatever follows is dropped with no notice. The cause is not a bug in the reading as such. The buffer is treated as a C string by design, and the user is simply never told that part of the file is gone. I could try to carry text past the zero byte, but that would change how every open decodes. The smaller, honest fix keeps the truncation and announces it. Right after the resize, if `bytes.size()` is below `byteCount`, I call a new `AnnounceHiddenBytes(bytes.size(), byteCount)`.

That method follows `AnnounceUndecodableBytes`. It formats a new string-table entry, `IDP_OPEN_ZERO_BYTE` (6028). The entry takes the offset in decimal, the offset in hex via `hex(offset, 1)`, and the count `fileBytes - offset`. It then defers the box with `QTimer::singleShot(0, …)`, so it appears once the opened text is on screen, with the Exclamation icon. This needs a declaration in the view header, the ID constant with a comment on its arguments, and the Japanese text in the string table.

The hidden-bytes call comes before the Japanese conversion and the rest of the decoding. So its box should be queued before any undecodable-bytes box, and the bytes before the zero are still checked as usual. Edge cases: a zero at offset 0 leaves empty text and hides the whole file. A zero as the last byte hides just itself, so the count is 1. A file with no zero byte must say nothing.

The test should open a table of byte strings and pin down the shown text, the exact message texts in box order, and the icon. The cases are:
- UTF-16LE "AB" with its mark, read as 932, which shows two private-use characters and "A", and hides 3 bytes from offset 3.
- A leading zero.
- Twenty 'x' then a zero, which checks that the hex is "14".
- "a\x82\r\n\0b", which gives the hidden-bytes box and then the undecodable-byte box.
- A trailing zero.
- A plain "ok" with no messages.